The grid tracks mouse gestures (column resize, row resize, column drag, row drag, header press) through a loose set of member fields and state flags. These can disagree with each other. A cancel, focus loss or app deactivation has to clear each one by hand, and a missed field can leave a stale pressed column, guide or drop row behind. I want the grid to hold exactly one gesture at a time. Ending or cancelling it should always leave the grid idle. The guide and drop-row accessors should report -1 whenever no matching drag is running.

Right now each gesture keeps its own scattered state. A column resize uses FResizeColumn, FResizingColumn, FResizeDelta and the two guide positions, and sets gtColumnResizing in FGridState. A row resize uses FResizingRow and FRowGuide. A column drag uses FMovingColumn and gtColumnMoving. A row drag uses FRowMoveRow, FRowDownPoint, FDropRow, FOldDropRow and gtRowMoving. A header press uses FPressedColumn, FFocusedColumn and gtColumnHeaderDown. Every exit path has to reset its own subset. CancelGestures, each Finish function, DoDragBoxDrop, DoExit and ApplicationActivated all repeat that bookkeeping in slightly different ways. FFocusedColumn in particular is only refreshed, never cleared there. The flags and the fields describe the same fact twice, so the real cause of the bugs is duplicated state.

I'll replace all of it with one variant member, FGesture, whose alternatives each carry just the data their gesture needs: TIdle, TColumnResize, TRowResize, TColumnMove, TRowPress, TRowMove and THeaderPress. GetGridState will combine the view's own modes with a state derived from the gesture, so painters still see gtColumnResizing and the other gesture flags without anyone storing them. I could instead keep the fields and add asserts, or centralise the resets in one helper. That would still leave impossible combinations representable, such as a resize column set alongside a row drag. A variant makes them unrepresentable. The Track and Finish functions then take the alternative by reference, so they no longer need null or negative guards like `if (!FResizeColumn) return` or `Row >= 0`.

Ordering needs care in a few places. CancelGestures will swap the gesture out for TIdle with std::exchange first, and only then erase guides or refresh the old drop row, so nothing reentrant sees a half-ended gesture. The drag box can be visible without a TColumnMove, so that check stays an OR with FDragBox->GetVisible(). DoDragBoxDrop reads MovingColumn() before EndGesture, then applies the move from the saved pointer. RefreshRowPosition will take the row to erase instead of reading FOldDropRow, and TrackRowMove keeps the old DropRow in a local. The row drag needs a pre-threshold TRowPress stage that StartRowMove promotes to TRowMove only once the pointer passes RowMoveThreshold. MouseDown drops a leftover TRowPress, since its release may have gone elsewhere. The column resize clamp becomes a single std::max against the minimum width, which is the same rule as before.

Other files need to change too. The header declarations lose the old fields and gain FGesture. The guide and drop-row getters move out of line and return -1 when no matching gesture is active. The pressed and focused column getters both come from the gesture. DoExit and ApplicationActivated must refresh the pressed header before CancelGestures, because afterwards that column can no longer be found. MouseMove, and probably MouseUp, have to dispatch on the active alternative now. The old DropRow also called EndGesture and Release, and TrackRowMove checked goRowMoving and ssLeft. Whether the new callers preserve those steps still needs a look.

FinishColumnResize still applies the width even when the pointer never moved, so OnColumnResize fires on every release. That behaviour should be kept.

Tests should check that after a cancel or focus loss the four getters return -1, GetGridState carries no gesture flag, and the pressed column is null. A row press released inside the threshold must not move a row. A drag past the threshold followed by a drop must call MoveRow and OnAfterRowMove with the adjusted target. A resize dragged below the minimum width must clamp. A column drop through the drag box must leave the grid idle with the arrows hidden.